A table whose earlier batch had refused rows sends its following batches in parts, and this is meant to last only until the refusals have plainly stopped. When batches are short compared with eight gaps, that point never arrives. Each clean batch makes the remembered gap larger by its own rows, so the next short batch is never long enough to clear it, and every later batch keeps paying for statements in parts. The clean rows should add up across batches, so that the table goes back to sending whole batches once eight gaps of stored rows have passed, however short its batches are.

Today `BatchRetry::prior()` knows two cases. If a batch had refused rows, it hands on `rows / refused` as the gap. If it had none, it hands on `priorGap + rows` while the batch is shorter than eight of the prior gaps, and nothing otherwise. The second case is the problem. When rows is less than eight times the gap, it is also less than eight times the gap plus rows. So once a short batch lands in that branch, each later batch of the same size lands there too. The gap keeps growing, the condition for clearing is never met, and the table stays in parts for good. The old test hides this because it checks only one batch: it expects `gap + rows` after a single clean batch and never follows the chain.

The first case is also off. Dividing the whole batch by the refused count treats clean rows after the last refusal as if they lay between refusals. That widens the gap and throws away the one fact that matters: how long it has been since a refusal. Within a batch the code already thinks in these terms. `runSinceRefused()` counts rows since the last refusal, `meanGap()` gives rows per refused row, and a cluster is taken as over once the run passes eight gaps. I want the same rule to hold across batches rather than a separate rule for between them.

So `Prior` gains a `run` alongside `gap`. The constructor that takes a prior stores it as `priorRun`. While the batch has met no refusal, `runSinceRefused()` returns `priorRun + at`, so the count carries on from the batches before. `prior()` becomes a single rule: hand on nothing if the run exceeds eight times `meanGap()`, or if there were no refusals and no prior gap; otherwise hand on `{meanGap(), runSinceRefused(), rowsNamed}`. The gap now stays fixed through clean batches, and only the run grows. I considered keeping the growing gap and lowering the threshold instead, but that would still mix two different quantities. Keeping them apart makes the cross-batch rule match the in-batch one. Sizing the parts from the run is left to `sizeFromGaps()`, which should probably be checked to confirm it uses the carried run when it grows parts back.

There are some edge cases. With refused rows, the gap handed on should be rows up to and including the last refusal divided by the refused count, and the run should be the rows after the last one. If that tail already passes eight gaps, the next batch starts whole. When a prior gap is 0 and nothing is refused, nothing is handed on. The comparison is strict, run greater than eight gaps, matching how the comment describes the in-batch rule.

The header comments change along with this: the class overview, the `Prior` field descriptions, the text of `prior()`, and the note on `priorGap`. They should all say that clean rows count on across batches, not that the gap grows. Callers that build a `Prior` by aggregate now need the extra field in the middle. The test's `{gap, telling == Telling::Row}` becomes `{gap, 0, ...}`, and any writer code that builds or stores a `Prior` probably needs the same look.

In the test, for each refusal pattern and prior gap, I check `after.gap` against `(last + 1) / refused` and `after.run` against the rows after the last refusal, with both expected to be zero when that tail passes eight of those gaps. For the clean case I chain batches of 10000 rows from each starting gap. I check that the gap stays equal to the starting one, that the run grows by rows each time, and that the number of batches sent in parts is `floor(8 * gap / rows) + 1`. That count is what proves the chain ends. I cap the loop at 100 batches so a regression fails the test instead of hanging it. I also bound the total statements across the chain, with the logarithmic growth term allowed once per batch.